Two failures around the settings file udat.txt need fixing. When udat.txt can't be read, for example because a directory of that name sits in the working directory, the read can throw and take down window creation. It should simply count as "no saved settings". The settings path should also be the working directory's raw bytes, with nothing lost in conversion. If the working directory has vanished, there should quietly be no path.

Right now SettingsPath builds the path from wxGetCwd, joins it with wxFileName's separator, and converts the result back through wxConvFileName. That round trip through wxString can lose or mangle bytes when the directory name isn't valid in the conversion's encoding. The function returns an empty string only when the cwd string is empty. I'll switch to std::filesystem::current_path with the error_code overload, so a missing directory returns an empty string instead of throwing. Joining with the / operator and calling .string() hands back the native bytes unchanged.

ReadWholeFile currently uses an ifstream with istreambuf_iterator. When udat.txt is a directory, the open can succeed on some platforms and the read then fails. The iterators may let that failure escape as an exception, since streambuf errors are rethrown when badbit is set in exceptions(). I don't want to depend on stream exception settings. Plain fopen/fread/ferror under a unique_ptr with fclose gives explicit error codes, and a read error returns nullopt. One thing to keep straight: an empty file still returns an empty string, not nullopt. The wx filefn and filename includes drop out, though strconv stays because other code probably still uses it. Tests should cover three cases. A directory named udat.txt should give nullopt without throwing. A removed working directory should give an empty path. A non-UTF-8 directory name should come back byte-identical.